The tailscale client header spells acronyms inconsistently. The field for the TailscaleIPs list reads `tailscale_i_ps`, which looks like a mechanical split of "IPs". The public query is `GetIP`, while nearby code writes `Ipv4` and `kNoIp`. Names should treat acronyms as ordinary words, giving `tailscale_ips` and `GetIp`, so the API reads consistently. Callers must use the new `GetIp` name. Behavior must not change.

Today `PeerEntry` and `StatusDocument` both store the addresses from the "TailscaleIPs" JSON key in a member called `tailscale_i_ps`. `Client::GetIP` and the free `GetIP()` that forwards to `Default()` return the first IPv4 address. That name clashes with the project's other spellings, such as `Ipv4`, `Status::kNoIp`, and the config names that are moving toward `kDefaultSshPort`, `kSshKeyPath` and `GetOrCreateMachineId`. The odd split in `tailscale_i_ps` is hard to read and easy to mistype. I rename the members to `tailscale_ips` and the methods to `GetIp`. I also fix the comment on `RunningStatus` that names `GetIP`. This is a pure rename, so I don't keep a deprecated alias. Such an alias would keep the inconsistency alive, and the callers are few enough to update together.

The JSON key string "TailscaleIPs" must stay exactly as it is, because it is the client's wire format. Only the C++ member it binds to in `ParseStatus` changes. The rename reaches every place that reads the field: `GetIp`, `GetStatus`, `GetPeers` and `GetAndroidPeers`. The callers in the system overview and pairing code also change, along with the tests, including the test name that spells OS and IPv4 in capitals. The existing tests, such as the five-second sharing test and the error-message checks, are enough. They should pass unchanged apart from the renamed calls, which pins down that behavior stays the same. Any other caller of `GetIP` in the project still needs a search.